Polylines go to the GPU with every point they have, even points that are visually redundant at the drawing scale. Dense polylines therefore cost upload and stroking work for no visible difference. Callers of the renderer should be able to ask for polylines to be thinned when a frame is batched, and drawing should be unchanged when they don't ask.

Today `ClockBatcher::batch(list, scale)` takes the display list's points as they are and uploads them straight from the list. The one exception is quadratic paths: `stroke` flattens those into `m_curvePoints` and points the op at `m_curveStart` plus an offset. Plain polylines always use the list's own span, so nothing can remove points from them. I'll give `batch` a thinning parameter that defaults to empty, store it in `m_thinning`, and pass it down from `GLClockRenderer::prepare` and `render`. Existing callers keep their current behaviour.

In `stroke`, when `m_thinning.any()` and the polyline has more than two points, I'll thin it into `m_curvePoints` using the same extend/commit path that curves use. Reusing that path avoids a second upload region and keeps the offset arithmetic the same. Polylines of two or fewer points stay on the list's span. Tests should cover three things: with default thinning the output matches today's; a thinned polyline still keeps its endpoints; and its `first` falls in the curve region.